When the program runs under a file-size limit that the settings file outgrows, the save at exit is killed by the limit's signal. The stations end unsaved and nothing explains why. The save should instead fail the way any refused write does. The old settings file should stay intact, no temporary file should be left beside it, the failure should be reported once, and the program should still exit normally.

At present the process keeps the default disposition for SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the default action ends the program on the spot. This happens during the final settings save, so no error path runs. The stations are left unsaved, and whatever partial file the save was writing may be left next to CORBANE.INI. The fix I want is to ignore SIGXFSZ in main, before anything else runs. With the signal ignored, the write that crosses the limit returns EFBIG, and the save path should then treat it as a refused write: keep the old file, clean up the sibling, and report "could not be written (File too large)". I'd rather do this than install a handler, because a handler gives nothing extra. The errno already carries the reason, and the existing failure handling probably covers it, though I still need to check that it removes its temporary file when the write fails partway.

The test writes a small CORBANE.INI, starts the example in a child that sets a 64-byte soft and hard limit through setChildProcessModifier, and stops it normally. It then checks three things: the output contains the File too large message, the old bytes are unchanged, and no CORBANE.INI.* files, hidden ones included, are left in cfg. The test needs <sys/resource.h>.